Writing a card is spread over process-wide singletons today. The disk handle lives in one global object and the volume locks in another. Any code that opens "\\.\PhysicalDriveN" during a run gets a duplicate of the run's handle, so writes can come from outside the fusing logic and must be traced back through handle bookkeeping. I want one card session to own its disk and its locks, and to be the only path by which a card, or an image file standing for one, is written. That keeps writes checkable in one place and lets tests create independent sessions. A verification should also read the card itself, not the system's cache.

Today RunDisk is a singleton reached through Instance(). It keeps a map of checked identities keyed by disk number. Begin and End mark a run, and End announces the new layout and then releases the locks. Open returns an optional duplicate of the run's handle to whoever opens a physical drive during a run. Because those duplicates escape into the generic storage calls, the class also has to remember which handles it gave out (m_given), answer DiskOf for a handle, and Forget a value the system reuses. It also holds the run's plan so that Planned can judge writes that arrive through those foreign handles. OpenDevice in the storage calls looks up the drive number, asks RunDisk for a handle, and sets fromRun. VolumeLocks is likewise a global Instance.

The root problem is that any write path can reach the card, so the checks have to sit at the handle level and rely on global state. One alternative is to keep the singleton and tighten the handle bookkeeping. That keeps the duplicate-handle tracking and the map of disks, and it still ties tests to process-wide state. I would rather turn the question around. The card session owns a RunDisk and a VolumeLocks as plain members, both non-copyable, with destructors that release what they still hold. The storage calls then stop handing out write handles altogether: no GENERIC_WRITE open of a volume or disk succeeds there, and image-drive opens for writing are refused the same way. The session does its own plan check, so the plan, Planned, DiskOf, Forget and the given-handle list leave RunDisk.

RunDisk becomes small. Checked takes an optional identity, and nullopt means the check could not tell the disk, so nothing opens. Open(number, access) hands back the one handle directly. If an earlier open asked for less access, it reopens and checks the identity again. It returns ERROR_NOT_READY when the disk no longer matches the checked card, or when a different number is requested than the one already open. SizeBytes exposes the measured size for the session's bounds. AnnounceLayout replaces the layout step that End used to do, and the session calls it while its locks are still held so volumes are not remounted on the old table. Close releases the handle. Reads should bypass the system cache, so a verification reads the card rather than what was just written.

Image drives need their own route. An image file has no identity, no volumes to lock and no layout to reread, so OpenImage opens it by path and IsImage tells the session to skip locking and AnnounceLayout. The size must still bound every transfer. That makes the edge cases concrete. A write that runs past the end stops there with a short count. A write or read starting at the end fails with ERROR_SECTOR_NOT_FOUND. A read that would cross the end delivers nothing at all.

Other places have to follow. OpenDevice loses its fromRun parameter and the RunDisk lookup. The storage-call comments must say that only a card session writes. VolumeLocks loses Instance and gains ownership semantics. Probably every caller of Begin, End, SetPlan and Instance in the card session and the fusing code needs reworking, and I still need to check each one.

Tests should pin down the following. A session measuring the image disk reports the image's size. Write and Read keep within the size as described above, and the bytes land in the image file itself. A write outside the plan, one crossing the plan's end, or one made without Hold is refused and leaves the file unchanged. Opening the image's disk for writing through the storage calls fails.